The desktop shell layer does more than talk to the desktop. Its command launcher also shows the failure box to the user, and it plays event sounds that depend on the program's own settings. It also holds general text and path helpers that have nothing to do with the shell, and at least one page keeps its own copy of the lower-casing helper. I want the shell layer to only start programs and report whether they started. The user-facing reaction to a launch should belong to the program above it. The text and path helpers should be usable without pulling in the shell, with a single copy of each.

Today IShell::LaunchCommand runs a command in its own folder and, when it fails, shows the failure to the user itself. The free LaunchCommand and PlayEventSound sit in the same header. That is why the shell implementation includes the message-box header and SystemSettings: the layer that should only wrap desktop calls decides what the user sees and reads the sound switches. The header also carries PathSeparator, AsciiLowerCase, PathsIgnoreCase, the three Extract* functions, IsValidFileName and ReplaceAll. Any code that only wants a file name or a case-insensitive compare has to depend on the shell to get them. TMyPageControl avoids that with a private asciiLower that duplicates AsciiLowerCase.

I'm renaming the virtual to Launch and narrowing its contract. It starts the command and returns false when it did not start, showing nothing. The reason for a failure goes through ExecuteFailure where there is more to say. The box, the event sounds and their switches move up into an actions layer (actions/ShellActions.h), which calls Launch and presents the result. A flag on the existing call to suppress the box would be the smaller edit, but it would keep the shell tied to message boxes and settings. It would also leave every platform implementation repeating presentation code.

The helpers move out unchanged to text/Paths.h and text/Text.h, and the shell implementation includes them. Their exact behaviour has to survive the move:
- ExtractFileName and ExtractFilePath still treat backslash, colon and slash as separators on Windows, and only slash elsewhere.
- ExtractFileExt returns an empty string when the file name has no dot, even if a folder name contains one.
- ReplaceAll keeps rescanning from the start, except that an empty pattern returns the text unchanged and a replacement that contains its own pattern gets a single pass.
- AsciiLowerCase touches only A to Z.

NameExists in the page control switches to AsciiLowerCase, which gives the same result as its private copy. Every caller of the old free LaunchCommand and PlayEventSound probably needs to include the actions header, and that still needs a look across the project.

The recording shell in the tests overrides Launch instead of LaunchCommand, and the shell tests include the actions header. The tests for AsciiLowerCase, the path parts and ReplaceAll leave the shell test file; they should probably move to tests beside the text helpers with the same expectations. The ExpandSystemRoot check that lived inside the ReplaceAll test moves into the Windows-folder test. It belongs right after the point where the folder is known to be empty, and it pins that "%SystemRoot%" stays as written. A further test should pin that a failing Launch on the recording shell is recorded as "launch " plus path and parameters, and returns false with no box involved.